The main window's captions are all fixed English: the group titles, radio buttons, check boxes, the "to" label and the Turn On / Turn Off / Preview Sound buttons. A user running the application in another language sees English no matter which translation is installed. Every visible string should go through Qt's translation machinery so it can be localised. The "to" label between the two date pickers also needs fixing. It is already clipped by a pixel in English, and a translated word would be cut off badly. It should use the free space up to the picker.

Today `buildControls` passes bare string literals to `place<...>` for every group box, radio button, check box and label. The two push buttons get their text from the constants `kTurnOn` and `kPreviewSound`. `Form_Load` later switches `PushButton2` between `kTurnOn` and `kTurnOff` depending on the saved `StartStopState`. None of these strings reach a translator, so the form stays English whatever locale is installed.

The literals are easy to handle: I wrap each one in `tr()` inside `Form1`, which gives them the form's translation context. The button captions need more care. Namespace-scope constants are built once, probably before any translator is loaded, and they are shared with other code, so I can't simply wrap them with `tr()` in place. I'll replace them with small functions that return the translated text each time they are called. That keeps a single definition for each caption, which matters because the same "Turn On"/"Turn Off" text is set in at least two places here and probably in the button's click handler too. An alternative is marking the constants with `QT_TR_NOOP` and calling `tr()` at each use site. That spreads the translation call across every caller and is easy to forget, so I prefer the functions. I still need to look for any code that compares `PushButton2->text()` against the old constants to decide the on/off state. With translated text, that comparison must use the same function, or the toggle could break in a non-English locale.

A useful side effect comes from the pickers. `DTPicker1` and `DTPicker2` take their accessible names from `Option2->text()` and `Label1->text()`. Once those captions are translated, the pickers' names follow automatically and need no extra work. The hidden "Pitch" label below the client area is never seen, but I translate it too. That keeps the rule simple: every caption goes through `tr()`, and lupdate picks it up with the rest.

The label between the pickers is a real layout bug. At 165 twips wide starting at x=1060, it cuts even "to" by a pixel, and most translations will be longer. The picker starts at x=1440, so there is room up to it. Widening the label to 335 twips ends it at 1395, still short of the picker, so nothing overlaps. I'll add a short comment saying why the width differs from the designed one, so nobody "restores" it later. The other controls keep their geometry. Some of them may also be tight for longer languages, but that is for translators to report, not something to guess at now.

Outside this file, the new caption functions need declaring in place of the old constants, and every remaining use of `kTurnOn`, `kTurnOff` and `kPreviewSound` needs updating. The translation source files also need regenerating so the new strings appear in them.

Tests should pin down four things. First, after installing a test translator, the group titles, options and buttons show translated text, and so does the accessible name of each picker. Second, `Form_Load` still sets `PushButton2` to the "on" caption for a stored `OFF` and to the "off" caption for a stored `ON`. Third, clicking the button still toggles correctly when the captions are translated. Fourth, `Label1`'s right edge stays left of `DTPicker2`'s left edge, and its width holds the English "to" without clipping.